Switch and select nodes redo all the work of finding their input type on every type query, even when nothing in the scene has changed. These queries are frequent, and nested choosing nodes compound the cost. Repeated queries should return quickly, and the answer must still follow any change to the scene.

Right now the type queries are const and go through the same guarded path as shader requests, with the mutable myBusy flag stopping recursion. Each query works out the type the inputs agree on from scratch, which probably means asking every chosen input again. A switch feeding a switch repeats that walk at every level. I plan to move the search into one helper, findAgreedInputType(count, decidedOnly). It will store its last answer in a mutable memo holding the scene's change count at the time, the count, the decidedOnly flag and the resulting SHOP_TYPE. The answer depends on count and decidedOnly as well as on the scene, so all three have to match before the memo is reused. The change count starts at UINT64_MAX so a fresh memo never matches, and that needs cstdint.

I could instead invalidate on input-change notifications, but those would have to be hooked in many places. A change counter is coarser but simple, and I still need to check where the scene's counter is read. I also need to decide whether an answer produced while myBusy is set should be cached. Probably not, since a cut-off cycle can give a partial result. Tests should cover three things: a repeated query gives the same type, a rewired input changes the answer, and different count or decidedOnly arguments are never mixed up.